The drawing code mixes two naming styles. Methods and types are in PascalCase, such as `FillRect`, `VLine` and `StampOutlined`. But the canvas size accessors are lowercase, and most parameters and locals are snake_case, such as `base_y`, `min_h` and `wings_up`. Reading and extending the scene helpers means constantly switching conventions. I want the scenery helpers, and the canvas API they lean on, brought into one consistent style: camelCase for parameters, locals and members, and PascalCase for every method. Rendered output must stay exactly the same.

The scenery helpers are `Cloud`, `Hills`, `Skyline`, `Tree`, `TreeLine` and `Bird`. They take parameters such as `base_y`, `bottom_y`, `min_h`, `max_h` and `wings_up`. `Hills` and `Tree` size things from the target canvas through `c.width()` and `c.height()`. Those accessors are the odd ones out on `Canvas`: everything else called here is PascalCase, including `Set`, `Get`, `VLine`, `HLine`, `FillRect` and `FillCircle`. The mismatch is purely one of convention. Nothing draws wrongly, but the inconsistency invites mistakes and makes new code harder to write in the house style.

I'll rename the snake_case parameters and locals to camelCase: `baseY`, `bottomY`, `minH`, `maxH` and `wingsUp`. I'll also call the accessors as `Width()` and `Height()`. In `Cloud`, `baseY` feeds the lump centres in the `inside` lambda, the scan range and the `deep` bottom rows. In `Skyline` it bounds the window grid, and in `Tree` and `TreeLine` it bounds the crown loops and the trunk and base line. Every one of those uses has to move together. A single missed `base_y` would fail to compile rather than silently change behaviour, which is reassuring.

I considered keeping `width()` and `height()` as thin aliases beside new PascalCase names, so callers could migrate gradually. That leaves two spellings for the same thing indefinitely, which is the problem I'm trying to remove. So the accessors are renamed outright, and every caller in the project switches in the same pass. The wall-texture helpers need this in `LayerLike`, and `FrameSheet` needs it for its cell sizing and `sheet.Height()`. Any other callers still need a look. While `Canvas` is open, the private flag `wrap_x_` becomes `wrapX_` in `Set` and `Get`, keeping the trailing-underscore member style that `width_` and `height_` already follow.

The same pass covers the other snake_case locals I'd otherwise trip over. In the brick, siding and shingle helpers these are `in_row`, `in_brick`, `in_board` and `in_tile`. Elsewhere there are `frame_shade`, `fur_light`, `cover_light`/`cover_dark`, `shade_top` and `cell_w`/`cell_h`/`row_count`. These are local, so the only risk is a clash with an existing name. I'll check each scope. In `Tree`, for instance, the layer is `t`, and in `Shingles` the row index is `r`, so neither collides with the new names.

Parameter names don't affect call sites in C++. Positional callers of `Bird`, `Hills` and the rest are untouched. The header declarations should still be updated so the documented signatures match the definitions, and I'll grep for any leftover snake_case. Only the accessor and member renames are breaking. The compiler will find every stale `width()`/`height()` call for me, so a clean build is itself most of the verification.

Since the intent is zero behaviour change, the check that matters is pixel identity. I'll render the scenes and frame sheets before and after with the same `Rng` seed and compare them byte for byte. I'll pay particular attention to `Skyline`, which consumes random numbers in a loop whose bounds now use the renamed variables. Any change in the order or number of random draws would show up as a different skyline or tree row. I'll also exercise a wrapping canvas through `Set` and `Get`, so the `wrapX_` branch is confirmed to still fold negative and overflowing x back into range.